The job runner scripts the window's answers as bare numbers. It sends 2 or 1 to the big-files confirmation, and it sends -1 to abort on duplicate questions. Someone reading the code cannot tell what these numbers mean. When the answer codes change, these places drift out of step without anyone noticing. The scripted answers should say their meaning in the code.

In the JobRun constructor, the host gets fixed replies. Part1_FilesBigger_UserConfirm gets 2 when answerYes is set and 1 otherwise. The duplicate question defaults to -1, which means abort. The comment also talks about -1 for both the question and the rename prompt. Those numbers are copied from the window's conventions, and they are documented only in comments elsewhere. The stage classes are being given named answer codes: kAnswerYes and kAnswerNo on Mr_SortClass, and kAbortJob and kSkipFile on Mr_CopyClass. So I'll use those names here. I won't add local constants, because a second copy could fall out of step with the first.

Behaviour must not change. kAnswerYes is 2, kAnswerNo is 1 and kAbortJob is -1, so every value stays the same. The per-index duplicate answers from options still pass through unchanged. The comment should name the outcomes ("abort", "Skip File") and not the raw numbers. Existing tests should pin down two things: the answerYes and no-answer paths still end or continue the job as before, and running out of scripted duplicate answers still aborts.